The tool-bar and window layout is saved as a file next to the program itself. When the program's folder cannot be written to, or several users share one installation, the layout is lost or shared between them. The layout should be kept wherever the program keeps its other per-user data, and still be found at startup.

Today `TActionLayout::FileName()` builds `ProgramFolder() + "/" + StudioText::LayoutFile`, and both `Load()` and `Save()` use that one path. `Save()` runs when the program ends, so writing into the install folder is the weak point. I want `Load()` and `Save()` to resolve the file name through the project's data-file helpers instead. I use `DataFileToRead` for reading and `DataFileToWrite` for writing, rather than one shared path. Reading may probably need to fall back to an existing file somewhere else, while writing should always target the user-writable place. I still need to check what each helper resolves to. `FileName()` then has no purpose, so I drop it from the class and its declaration. I have to search for other callers before removing it.

Load already applies the built-in tool-bar items before reading the file. If no layout file is found, `ReadLayoutFile` returns false and the defaults stay. That behaviour is unchanged. A test should save a layout and load it again in a fresh window, checking that the tool-bar items, window state and recent captions round-trip. A second test should confirm that a missing file leaves the defaults in place.